When capture-file work fails, users cannot find out why. The program's error callback gets a message, but only the fixed text for the error number reaches the screen, so a capture file that cannot be created, allocated or opened, or a camera that is silently left out of the list, leaves no trace of the real cause. The full reason should be written to standard error. Also, naming a new capture file or preallocating it must drop any single-frame recording kept for resuming, since that file is being replaced. A successful "save as" should be recorded.

Today the window tracks the file in one private bool, `captureFileHasRecording_`. It sets that bool in `SetCaptureFile`, `AllocateCaptureFile`, `Disconnect`, `OnRecordingEnded` and the single-frame calls, and reads it in `GetStatus` and `SaveCaptureFileAs`. When allocation fails, `AllocateCaptureFile` builds its message here from `captureFile_` and `posix::ErrorText(error)`. `ReportError` only stores the id in `lastError_` and passes the text to the error callback, and the user sees only the fixed text for that id. So the actual cause never reaches anyone.

There are two needs. First, the reason has to go to standard error. `shell::NoteFailure` does that. I call it at the points in this file where the detail is known. I also make `ReportError` note every nonzero id with its text, so callers that already report still get logged. Second, the recorder now keeps a closed single-frame writer (`kept_`) so that a later session can carry on in the same file. It also has to mark the file unsaved when a new recording overwrites it. The recorder cannot see a bool that belongs to the window. So the state becomes a small shared `fileState_`, with `hasRecording` and `saved`, and `CurrentSetup` hands the recorder a pointer to it.

For the allocation message, I let `vfw::AllocateCaptureFile` fill in a reason string instead of rebuilding one here from the path and errno. The function that did the work knows which step failed, and the text then matches what gets logged. That leaves this file no use for `posix::ErrorText`, so its include goes. The id mapping stays as it is: ENOSPC, EDQUOT and EFBIG give IDS_CAP_NODISKSPACE, `CannotOpen` gives IDS_CAP_CANTOPEN, and anything else gives IDS_CAP_WRITEERROR. I call `recorder_->ForgetRecording()` right after the allocation attempt, whether or not it succeeded. Even a failed preallocation may already have truncated or replaced the file, so resuming into it would be wrong. `SetCaptureFile` forgets in the same way, but only after the name check passes. A null or empty name still returns false and leaves everything alone.

Edge cases: an empty `captureFile_` in `AllocateCaptureFile` now logs a short reason before reporting. `SaveCaptureFileAs` still refuses while capturing or when there is no recording. It sets `saved` only when the copy succeeds, and a failed copy leaves the flag as it was. In the other file, `SingleFrameOpen` and `SingleFrameClose` no longer touch the flag. The recorder presumably updates `hasRecording` through the pointer, and I still need to check that it does so on every close path. `Disconnect`, `GetStatus` and `OnRecordingEnded` move to `fileState_.hasRecording`.

Tests should pin down several things. An allocation on a full disk, and one on a path that cannot be created, each gives the expected id, and the callback text includes the reason. `SetCaptureFile` with a valid name, and any call to `AllocateCaptureFile` that gets past its early checks, stops a kept single-frame recording from being resumed. A successful save sets `saved`, and a new `Start` clears it. `fCapFileExists` in the status still tracks whether the file holds a recording.